The terminal accepts neither kitty graphics nor sixel. An APC G command has no handler and is never answered. A DCS q sixel string produces no picture. The existing hooks for kitty relative placements and for clearing kitty images do nothing. Programs that show inline images through either protocol therefore get no output and no reply, and they may hang while they wait for an acknowledgement. Both protocols should work. Images should be transmitted, stored, placed and deleted as the kitty protocol defines, with replies in 7-bit or 8-bit form. Sixel pictures should reach the host as bitmaps. Images should be cleared when the screens reset or switch.

At the moment the terminal class has no kitty or sixel support beyond the empty stubs `updateKittyRelativePlacementsForCurrentBuffer` and `clearAllKittyImages`. Both are private and both do nothing. The parser already has slots for a sixel DCS handler and a kitty graphics callback, but the constructor does not wire them to anything. The terminal's string helpers also lack an APC introducer. `dcs()`, `osc()` and `st()` each pick the 7-bit or 8-bit form, and a kitty reply needs a matching `apc()`, which is `\x9f` in 8-bit mode and ESC `_` otherwise. The test helper's `eightBit` conversion then needs the same pair.

The kitty protocol covers a lot of ground, so I want the declarations grouped here and the bodies split across several source files: one each for the flow, the store, placement, relative positioning and deletion. The public entry point is `handleKittyGraphics`, which takes the bytes after the G. It joins chunked transmissions, runs the action and sends the reply before it returns, so a program waiting on a response is never left hanging. The state lives in a `KittyGraphicsState` member.

While the host inserts a real placement, inside `createImage` or `createImageFromBitmap`, it has to know which placement it is inserting. I expose that through `kittyPlacementContext`, which is set only during that window. That lets the row images the host attaches carry the placement's ids.

The store needs a budget. Storing an image replaces any image with the same id and keeps the numbers that name it. Eviction removes unused images first, least recently stored or put first, and only then touches images still in use. "Used" means referenced by a row image on either screen or by a placement record, so collecting used ids has to walk both buffers. The new Buffer helpers `forEachImage`, `takeImagesFromLine` and `attachImage` make that walk and the targeted removal cheap.

For deletion I keep one general routine, `deleteKittyPlacements`. It takes an image predicate and a record predicate and covers both screens when no buffer is given. The specific selectors are thin wrappers over it: by id, by cell, by column, by row, by z-index and by id range. One edge case matters here: a record whose slices lie in rows outside the range still has to lose its row images, so removal by key comes after the row pass. Relative placements resolve against their parents with a visiting set, which stops cycles from recursing forever. After a scroll, `updateKittyRelativePlacementsForCurrentBuffer` moves the children along with their parents.

Several other things have to change as well. `restrictCursor` becomes public because hosts that move the cursor while inserting an image must clamp it afterwards. The two kitty functions that were private stubs move into the public section with real bodies, and the empty definitions go away. `SixelDcsHandler` becomes a friend and an owned member, so that it can hand pictures to the host the way the terminal's own calls do. Screen switching clears the alternate screen's kitty placements when that screen is entered, and also when it is cleared on the way back to the normal screen. The normal screen's placements stay. RIS and ED 2 go through `clearAllKittyImages`.

Tests should pin down several behaviours. The replies must come out right in both 7-bit and 8-bit form. Chunked transmissions must be joined. Eviction must take unused images first. Deleting by each selector must remove row images on both screens. A relative placement must follow its parent on scroll, and a cycle must produce an error rather than a hang. Entering the alternate screen must leave the normal screen's images intact. A sixel string must reach `createImageFromBitmap` with the right size. The test delegate's `insertImages` mode lets these checks see the images attached to rows.